Keyboard cues (focus rectangles and accelerator underlines) are never tracked by how the user actually interacts. A window opened from a key press should show these cues from the start. A window opened from a mouse click should keep them hidden until the keyboard is used, as Windows does.

The helpers that inject synthetic input are PostKeyInput, PostClick and PostListItemClick. Today they only queue or post messages. Nothing records whether the most recent input came from the keyboard or the mouse. Windows are going to start with their cues hidden by default. So when a new window is created, the code needs to know if a key opened it, and if so, clear the hidden state right away. I'll keep a single lastInputFromKeyboard flag in UserState. PostKeyInput sets it to true. The two click paths set it to false, and only after the AcceptsInput check passes, so a click that is rejected leaves the flag as it was.

I'm setting the flag at the point of posting, not when the message is dispatched. That means it reflects the order in which input was produced. This is enough for tests, but a click queued behind a key would flip the flag early.

Window creation still has to read the flag and adjust uiState. The display side also has to react to focus moving. Tests should check that a dialog opened by a key shows cues immediately, while one opened by a click does not.